On Linux, messages that name a file show it with DOS-style backslashes. Examples are the held-record wait and failure text ("DADES\CobramV (85): en ús per un altre procés") and the bad-form message. Users should see paths written the platform's way, with forward slashes, so the messages read naturally on this system.

Today the lock-wait text in recordWaitGoesOn joins the raw file name straight into the message. The form-fault message in checkBrowseKeys does the same with formFilePath(). These names are kept in the legacy backslash form, so on Linux the screen and the report tool's output read "DADES\CobramV" and "%FORMS\LSTCOBRA.KVF". I don't want to change how the names are stored, because other code probably depends on that form. Instead I'll pass each name through platform::shownPath where the message is built, and include platform/files.h in the record-wait code. Formatting only at display keeps the fix local. The empty-file case in recordWaitGoesOn keeps its bare lockWaitMessage().

The tests that pin the old text need updating. The report tool's held-file case and the terminal escape case should expect "DADES/CobramV (85)". The broken-installation cases should expect "%FORMS/LSTCOBRA.KVF". The status number and cause text stay unchanged.